The Bulk Renamer list shows only the current paths, so a user can't tell what Go will do until they run it. The list should show, next to each file, the name it would get. It should also flag files whose target name is taken and files that would be skipped, taking into account the renames earlier in the list. The command-line dry run should give the same answers. Undo should also restore names reliably when one file took a name that another had just given up.

Today the command-line dry run has its own private bookkeeping: a DryRunNames class that tracks names taken and freed by earlier renames. It compares device and inode through lstat so that a case-only rename on a case-insensitive file system isn't mistaken for a collision. The page's list has no such preview. Rather than write a second copy for the GUI, I'll move that logic into the bulk header as PreviewBulk. It returns one BulkPreviewRow per entry with a state (Unchanged, Renamed, Taken, Skipped) and old and new paths. The page's list and the dry run then both consume the same rows. One edge case: an entry whose path an earlier rename has vacated must be treated as not found, rather than looked up on disk. The page switches to a two-column tree. The preview refreshes whenever the options or the case radio buttons change, but not during a run.

UndoBulk walks forward today. Suppose entry 0 gives up a name that entry 1 then takes. Undoing entry 0 first finds that name still occupied, so it gets reported as taken. Walking from the last entry back fixes this, and the header comment should say so. It should also say that a cancelled run leaves undo covering only the entries examined so far. Tests should cover a chain where one file takes a name another frees, in both preview and undo, and a case-only rename that reports Renamed rather than Taken.